The test helpers that run the program cannot hand it extra environment variables, so tests cannot check behaviour that depends on the environment. Masking the free-memory figure is also unreliable. It only recognises lines ending in carriage return plus line feed. When output reaches the test through a pipe, lines end in a bare line feed, so the figure is never masked. It also takes any run of digits at a line end, even one glued to a name. Tests need to pass variables to a run and get the figure masked in either line ending, without touching unrelated digits.

Today `run_program` forks, sets `LANG` to C.UTF-8 in the child, clears `LC_ALL` and `LC_CTYPE`, and execs with the spec's arguments. A test has no way to add its own variables. I want to give it and `run_vorlux` a list of "NAME=value" strings and `putenv` each one in the child after the locale settings, so a test can also override `LANG` if it needs to. Calling `putenv` in the child right before exec is enough: the strings live in the child's copy of the caller's memory until the exec. The header declarations need the new parameter as well. Existing callers that pass only a spec probably need a default empty list, and that still needs a look.

`mask_free_memory` looks only for "\r\n" and replaces the digit run just before it. On a terminal that works. Through a pipe the program probably ends lines with '\n' alone, so nothing matches and the output carries a machine-dependent number. I plan to walk every '\n' and step back over a preceding '\r' when one is there, which covers both forms in one loop. The old rule also accepted any trailing digits, so a line ending in something like a numbered name or volume could be masked instead of the figure. Requiring a blank right before the digit run, and `begin > 0` so I never read before the string, narrows the match to a free-standing number.

Tests should pin down four cases. Masking works with CRLF and with a bare LF. A line whose trailing digits follow a non-blank character is left alone and the search moves on to the next line. Output with no such number comes back unchanged. One run should also set a variable and check that the program sees it.